When a RAW column is decoded to text, bytes above 0x7F are taken as a multibyte character based only on the lead byte's expected length. This lets broken or partial sequences into the output file. Separately, compiling a date format copies unknown letter elements such as DAY, MON or FF literally into the printf text, which gives wrong dates. Only whole, valid characters of the dump's charset should pass through as text, and a date format that uses elements the fast path cannot handle should be left to TO_CHAR.

In decode_raw the loop asks mb_char_length for how many bytes should follow a lead byte. It then appends the lead byte and that many bytes whenever they fit before n. It never checks that the trail bytes are valid, so a stray high byte followed by control bytes is copied into the file as a "character". Shift_JIS half-width katakana, which are single bytes in 0xA1–0xDF, get no special handling in this branch. I will view the bytes as a string_view and, for any byte at or above 0x80, ask valid_char_length on the rest of the buffer. Lengths over one are accepted. A length of one is accepted only for a katakana byte when db_charset is kCharsetSjis. Everything else falls through to the existing single-byte-set and escape branches. A test should cover a valid SJIS pair, a lone katakana byte, a truncated lead byte at the end, and a lead byte followed by an invalid trail byte.

In compile_date_format, an unmatched character is upper-cased and pushed into printf_text, so letters of elements the table does not know become literal text. I will treat any unmatched ASCII letter as a failure: set ok to false and stop, so the caller probably falls back to TO_CHAR. Punctuation and '%' keep their current handling. A test should check that DAY, MON and FF formats no longer compile on the fast path.